Formulas that reference stored cells still look each one up on its own while calculating, which is wasteful when a formula names several columns. Stored references should be answered together before evaluation, and should still give the same results as now: follow column moves, report error 82 on self-reference, and read empty for fields the record lacks.

As I understand it, the calculator resolves every #n through the resolver's per-link call as evaluation reaches it. For stored columns that probably means walking the record's length-prefixed field block again for each reference. I want the calculator to collect the referenced columns once, sorted and without duplicates, and give them to the resolver in one call. The resolver answers the stored ones, and anything left unanswered, such as computed columns, is still asked for lazily only when reached, so an untaken If branch costs nothing. Answers must be dropped after each calculation so the next record is not given stale text. On the field array side, I want a forward-reading cursor that answers in any order, returns views into the block rather than copies, and gives empty text for out-of-range indices.

The risk is that answering stored cells early skips the per-column mapping the lazy path already does. So the column-value test should pin down that references still follow the column list. Moving the formula onto #1 or #2 must give error 82, and moving it back must restore "aba". A column added after the record was built must read as empty until the record has a field for it, and then read its stored value.